Opening a container and keeping it open to read its directory and entries is written out three separate times: in the CLI commands, in patch making, and in the window's Compare With. These copies could drift apart. One shared way to do it is wanted, so all three behave the same.

The CLI header declares its own Opened struct, holding a TDataFile and a PosixFile. It also has OpenForCli, which opens the file with kReadShared and calls ReadContainer. Patch making has an almost identical OpenedContainer and OpenSide, except that its member is named data. The window's CompareWithClick does the same steps inline. All three exist because there is no common helper next to OpenContainerFile in the directory code. So I'll put the struct and an OpenForReading function there, and have each caller use them. I'll drop the CLI's separate declaration rather than keep a thin wrapper, and keep Opened only as an alias so the command code stays short.

The struct member becomes dataFile everywhere, so every use of before.data and after.data in MakePatch has to be renamed. CompareWithClick now reports a failure to open and a failure to read through the same message path. A test should check that a missing file and a corrupt container still give the same errors in info, hexdump and the patch commands as they do now.